The bootstrap refits the distribution for every resample. For SB(3) fits, the upper bound comes from a slow root search that calls the moment routine many times per replicate, so SB(3) gauges take far longer to resample than the other distributions. I want resampling to use a faster root search that finds the same bound to about 12 digits. The full fit reported in the answer file should keep its current search and its exact results.

Today sb3 brackets the upper bound from xmax + 0.01. It pushes the far end to xmax + 1, 2, 4 and so on, at most kMaxTries times, until sbroot changes sign, and then halves the bracket down to a tolerance of 1e-15. A root above 1e8 counts as no useful bound, and U becomes three times the largest flow. Bisection gains only about one bit per sbroot call, and every call passes over the whole sample. In the bootstrap this cost is multiplied by the number of replicates, and there the last digits do not matter anyway.

I will add sb3_fast alongside sb3, not replace it, so the main SB(3) fit and its printed table stay as they are. It builds the same bracket with the same doubling. It then runs boost's toms748_solve on g(u) = sbroot(x, m, s, u) with eps_tolerance(44), caps the iterations at kMaxTries, and takes the midpoint of the final bracket. If no sign change turns up, root stays at the last far end, xmax + 2^199. That is above the cutoff, so the fallback of 3 xmax applies just as in sb3. I will name the 1e8 cutoff kNoUpperBound so both functions share it. The final sbroot call at U is still needed, because it leaves m and s at the chosen bound.

Callers need a way in. A refit_model can send SB3 to a fit_sb3_fast that mirrors fit_sb3's parameters and criterion, hand every other type to fit_model, and be what the bootstrap calls. Tests should check that sb3_fast and sb3 agree on U, m and s to about 12 digits, that the 3 xmax fallback triggers the same way in both, and that sbroot is called markedly fewer times.